When a crash dialog appears, it has no way to know whether the auto-close or auto-restart rules are about to fire. So it cannot put the focus on that choice or count down to it. The dialog should reflect what the rules will do, and the rules should act on that same decision afterwards.

Right now `ProcessException` reads `History()` and `NowSeconds()` only near the end. That happens after the report, auto-save and the dialog/continue step have run, and only then does it ask `RuleApplies` for `settings.AutoClose` and `settings.AutoRestart`. Nothing downstream sees those answers beforehand, including the dialog, which receives the exception record. My plan is to evaluate both rules once, before the report is built, and store the results on `record`. The dialog can then read them, and the later close/restart branches test the stored flags instead of asking again.

Re-evaluating at the end is tempting, but time passes while the dialog is open, so `now` could move past a rule's window. The dialog would then promise one thing and the code would do another. A single evaluation avoids that. If the process continues, the early return still skips close and restart, as it does today. The tests should check that a headless `--dialog` run now reaches the handlers with the dialog's choice, and that auto-close and auto-restart still fire after the dialog. Settings reads elsewhere probably need to take copies now that a dialog may run alongside them.